If the program is killed or crashes during a live recording, everything collected since the last save is lost. There is nothing on disk to go back to, and at the next start the user has to begin again. The results of a live recording should be written out continuously while it runs. At the next start the program should offer to recover an unfinished recording. A recording recovered this way has no file name yet, so Save has to ask for one and must not write silently. Once the user saves or closes normally, the leftover copy is no longer needed.

Today MainCommands wires together files_, link_, download_ and lifecycle_. Live collection is started and stopped through three commands: collectNewData, collectDataFromStartMenu and startOrStopOrNext. None of them leaves any trace on disk until the user runs save or saveAs. Those two call files_.save() and files_.saveAs() and ignore the FileOutcome they return. A crash mid-recording therefore loses everything since the last save. The plan is a WindowJournal member that gets the state, the clock, the prompts, the view, a dedicated timer, and a folder from MainPlatform. The header gives the folder a default, so main's platform doesn't have to pass one. The timer writes and syncs the journal about once a second.

The journal has to know when a recording begins and ends. I could hook deep inside the link or inside zvl::startOrStopOrNext. Those functions don't know about the journal, though, and the toggle is already visible at the command layer as state_.collectionActive. So each of the three commands notes whether collection was active before it calls through, then calls followRecording(wasCollecting) afterwards. A false→true transition starts the journal. The exception is when state_.uploadActive is set: the start-and-stop path can run during an upload, and that isn't a recording to journal. A true→false transition calls catchUp so the last results get written. This keeps all the start/stop logic where it is and adds only one small comparison per command.

For recovery, Lifecycle already runs the start defaults and owns close. It gets setJournalHooks, with one callback that offers recovery and one that says the window closed cleanly so the journal can be dropped. These hooks are set before applyStartDefaults runs. A successful save also makes the journal obsolete, so save and saveAs now check for FileOutcome::Done and only then call journal_.saved(). A cancelled or failed save must keep the journal. In FileCommands::save, a recovered recording has an empty saveFileName, and writing it would go nowhere. So save falls through to saveAs when the name is empty, just as it already does when the count exceeds kResultsPerFile.

Other wiring follows from this. MainTimers gains journalTimer. Every MainTimers aggregate in main and in the tests needs the extra timer. The destructor has to disable journalTimer and clear its handler along with the others, or the timer could fire into a destroyed object. The constructor's init order matters: journal_ is declared after download_ and built from state_, platform_ and prompts_, which are all initialised earlier.

Tests should use a rig whose journal folder outlives the window, so they can make a second window as a "next start". They need to pin down four things. First, starting a recording and advancing the journal timer leaves a journal behind after the window is destroyed without a clean close. Second, the new window offers recovery, and Save on the recovered data asks for a name. Third, a successful save or a normal close clears the journal, while a cancelled Save As does not. Fourth, starting collection during an upload creates no journal, and stopping a recording flushes its final results.